Opening an archive with a very large directory costs more time and memory than it should. The directory table is built in a growable array, so each growth copies every entry read so far into new storage, and new room is zero-filled before it is overwritten. The finished table also keeps its spare room for as long as the archive stays open. Opening should grow the table without copying it each time and keep no leftover capacity. The directory must still read like a sorted id-to-entry map, and its pairs must still turn into map pairs.

Today `DatDatabase::Walk` collects the directory into a `std::vector<DatDirectory::value_type>`, where the value type is `std::pair<std::uint32_t, DatFileEntry>`. Each `add` call resizes the vector by the node's entry count, which value-initialises the new slots, and then writes the entries through a raw pointer. When the vector outgrows its capacity it allocates a new block and copies everything across. If the ids arrive out of order, `sort_by_id` builds a sorted, de-duplicated vector and swaps it in. `read_directory` then moves the whole vector, spare capacity included, into `files_.table_`.

For tens of thousands of entries, both the repeated copying and the zeroing are wasted work. `realloc` can often grow a large block in place or move its pages rather than copy bytes. So I want `DatDirectory` to own a malloc'd block through a `unique_ptr` with a deleter that calls `std::free`, plus an explicit `size_`. `Walk` will track `capacity` itself. That requires the element type to be trivially copyable, and `std::pair` is not, because its assignment operators are user-provided. I'll replace it with a plain struct with members named `first` and `second`, so existing `->first` and `.second` uses keep compiling. It gets conversions to both `std::pair<const std::uint32_t, DatFileEntry>` and `std::pair<std::uint32_t, DatFileEntry>`, so a map can still be built from the directory. A `static_assert` on `is_trivially_copyable_v` guards the realloc assumption. `const_iterator` becomes a plain const pointer.

I could keep the vector and just reserve ahead, but the final entry count isn't known until the walk finishes. That option still copies on each growth and still zero-fills. A custom allocator on the vector wouldn't let it use realloc either. Owning the block directly is the smallest change that gets both benefits.

The growth helper returns a pointer to `count` fresh slots at the end. When there isn't room it grows to the larger of the exact need and twice the current capacity. Because the storage can move, `add` must fetch that pointer before reading the previous entry's id, and should read it as `out[-1]` instead of indexing the old storage. That read is only reached when `at` is nonzero. The resize helper has to reject a `count * sizeof` that would overflow by throwing `bad_alloc`, and also throw when `realloc` returns null for a nonzero size. On success it releases the old pointer and adopts the new one, because realloc has already disposed of the old block. A zero count, which comes from an empty directory at trim time, must not be treated as a failure.

`sort_by_id` still sorts indices by id and pre-order rank and keeps the last-ranked pair for each id. It should read through a pointer to the table's start and copy the de-duplicated result back into the same storage, setting `size_` to the possibly smaller count. Finally, `read_directory` trims the storage to the table's size before moving it into `files_`, which hands back the tail without another copy. Elsewhere, `find` and the prefix lookup in `entries` should use `begin()`/`end()` or the directory itself as a range instead of reaching into `table_`. Any other callers that treat the iterator as a vector iterator, or the value type as a `std::pair`, still need a look.

Tests should cover directories spanning many nodes, in both ascending and out-of-order layouts, and duplicate ids where the later pre-order entry wins. They should also cover an empty directory, `find`/`contains` on present and absent ids, and building a map from the directory's pairs.